Pressing Stop during a scan can freeze the program. If a content read never returns, for example on a network share that stopped answering, Stop waits for the stuck task, the window stops responding, no new scan can start, and closing the program hangs on the way out. Stop should return at once and the run should end even if a task stays stuck. A new scan should run alongside it without inheriting its results, and the process should exit promptly. Stop should also act between blocks of a large file, not after the whole file.

Today the controller owns its worker tasks as plain members, and the tests assume that once `stopScan()` returns, `fileScanner`, `duplicateMatcher` and `imageCompare` have all finished. The tests check `isRunning()` on them right after the call. So stopping is a join: the GUI thread waits until every task has wound down. That works while a task's reads come back. It fails when a read blocks indefinitely, because the join blocks with it, the event loop stops, and the program's exit path hits the same wait.

The root cause is that stopping and finishing are treated as one event. I want them separate. `stopScan()` asks the tasks to stop and returns immediately. A single-shot `stopDeadline` timer, with its grace in `stopGraceMs`, then gives the tasks time to finish. If they do not, `leaveStoppedRun` ends the run anyway, emits `onAllComplate`, and logs "A stopped task did not end within … ms; it is left to end on its own." A task that ignores the request then cannot hold a scan hostage. To let a new scan start while an old task is still stuck, the controller should create fresh task objects per run rather than reuse fixed members. That is why they become pointers owned by the controller. I considered a longer wait or killing the thread, but any finite wait still freezes the UI for that long, and terminating a thread mid-read can leave locks and the result store broken. Leaving the task to finish on its own is the only option that keeps both the UI and the data sound.

Three edge cases need care. First, a stuck task that finally returns must not write into the results of a later scan, so its output has to be dropped by run identity, not just by timing. Second, the deadline of an old stop must not fire against a scan started after it. If it did, the new run would finish twice, so a restart has to cancel or ignore the pending deadline. Third, at process exit the static controller's destruction and thread cleanup would wait on the stuck thread. A `ProcessEnd::leaveStuckTasks` step should end the process outright instead of returning through those destructors.

Stopping inside a file also matters. A multi-megabyte content hash should check the stop flag between blocks, so no further blocks are read after Stop. To test this deterministically, `DuplicateFileFinder` needs a block-read hook that a test can use to hold a read open.

For the tests, checks that demanded idle tasks immediately after `stopScan()` become checks on a completed run plus `QTRY_VERIFY(!control->tasksRunning())`, and `tasksRunning()` must also cover left-behind tasks. New cases with a controllable slow disk should pin down the following:
- No block is read after Stop inside a file.
- `stopScan()` returns well under a second while a read is held, timers keep ticking, and the log line appears.
- A fresh scan beside the stuck one finds exactly its own group, and that group is unchanged after the stuck task is released.
- A scan started right after Stop completes once, with no second completion from the old deadline.

The exit case cannot run in-process, since it ends the process. The test binary re-launches itself as a child through the same pattern the other suites use, `TESSARO_TEST_MAIN_WITH_CHILD` with a `runChild` keyed on an environment variable. The child holds reads on many slow files so pool threads stay blocked, stops, calls the exit path, and must exit with code 0 within the parent's timeout. If it returns 3, it fell through and exited the normal way.